The weight-search time estimate overstates how long the solve takes. It is a worst-case upper bound summed over every frame, but the search usually stops early once it drops a move. Users need a realistic typical figure before they commit to a long solve.

Right now the comment on EstimateSolveSeconds says the figure is roughly the most the search can take. It sums every vertex, pass and tried move over every frame, at a rate measured on this machine with every processor busy. In practice the search rarely runs through all frames for a move. Once it finds a frame that rules a move out, it drops that move. So the worst-case figure is probably much larger than what users actually see, and that can scare them off a solve that would finish quickly.

I want the estimate to model a typical run instead. It should count every move a pass may try, but only over the frames the search usually covers before it drops a move. The header comment has to describe that. The real work is in the implementation, which still needs a look, along with any caller that words the estimate as a maximum. A test should check that the estimate comes out below the all-frames product, and that it still grows with vertices, limit and iterations.